Reading a cell as text from the data grid goes through a call that hands back a view, even for cells that hold a number and have no text stored anywhere. To back such views, the grid has to keep rendered text around for the caller, which gets in the way of numeric storage, concurrent reads and memory use. The cheap view read should make the caller say where a rendered number may be written. The writer tests should read cells through the owning text read instead, so they keep checking the same contents.

The writer tests compare every cell against expected strings: the ExpectSame helper, CompactionKeepsRowsReadFromAText, RowsWithoutColumnZeroKeepNoReferenceForIt and ColumnZeroFromTheTextStaysWithoutRoomAskedFor. They all call the two-argument g.Cell(c, r) and compare the result with literals, with the text of an expected table, or with std::to_string(r). None of them cares whether it gets a view or an owned string. They only check that the text is right after compaction, after RemoveRows and InsertCols, and after column 0 is set later with SetCellNumber.

The need comes from the grid's read API. Cell(c, r) returns a view. For a text cell that view can point straight into the adopted buffer. For a number cell set with SetCellNumber there is no stored text, so something inside the grid has to hold the rendered digits for as long as the view is used. That is what the numbers tests probe when they check that texts stay valid while the grid is unchanged and that threads read the same texts. I want the view-returning read to take a caller-owned scratch string, as Cell(c, r, scratch), so a rendered number has a place to live that the caller controls. With that third argument, the old two-argument form goes away.

Once Cell needs a scratch argument, every existing two-argument call has to move. I could give each test a local std::string and pass it in. But a loop like ExpectSame would then reuse one scratch for every cell, and that only works because each view is compared before the next read. It is fragile and adds noise. CellText(c, r) already exists and is already used next to Cell in the numbers and basic grid tests. It returns an owned text, which is what an EXPECT_EQ against a literal wants. So every Cell read in this file moves to CellText, and the only thing that changes is what the comparison receives.

Where the view itself matters, the scratch form is the right one. The parallel parse test checks that a cell's data pointer points into the preview buffer. The numbers test keeps views across many reads. Those two call Cell with a scratch string, and every plain comparison elsewhere moves to CellText. This file has no check on view identity, so nothing in it needs the scratch form.

A few edge cases have to keep reading the same through CellText. Cells past a short row in ExpectSame and the compaction test must still compare equal to an empty string. A reference for column 0 that was never kept, on rows written without room for it, must read as "" before column 0 is set. After SetCellNumber(0, 6, 0.5) and RemoveRows(0, 2), the cell at (0, 4) must read "0.5". The 20 MiB single-cell row in the compaction test now gets copied into an owned string on each read. That costs memory in the test but does not change what is compared. The memory bound in RowsWithoutColumnZeroKeepNoReferenceForIt is measured before any reads, so the copies do not touch it.

The assertions stay the same, so the tests still pin the writer behaviour. The checks cover row compaction keeping rows read from a text, rows without column 0 keeping no reference for it, column 0 from the text staying when no room was asked for, and every cell surviving row removal and column insertion. Any other caller in the project that still uses the two-argument Cell also needs a look, and probably the same move to CellText or to the scratch form.